The object iterator still treats AcDbObjectIdArray as a std::vector, calling size() and casting its int position to size_t. It should instead use the platform array's own interface: int lengths and indices, plus its lookup. Then the same code builds against the real host API.

Right now AcDbObjectIterator keeps an int m_pos. It compares that position against static_cast<int>(m_ids.size()) and indexes with static_cast<size_t>(m_pos). Those casts exist only because the id array was treated like a standard container. The related code across the project is moving AcDbObjectIdArray to the ARX-style array, with length() returning int, int indexing and find(). The tests already call append and length members, so the iterator header has to follow. In done() I compare m_pos directly against m_ids.length() and index m_ids[m_pos] in objectId(), dropping the casts entirely rather than keeping std-style shims.

The bounds stay the same: a negative position or one at or past the length means done, and objectId() returns kNull. The implementation file needs matching edits in start(), skipErased(), and seek(). seek() probably only moves m_pos on success, though that depends on how find() behaves when nothing matches, so it still needs a look. Tests should cover an empty array, a backward walk that ends at -1, erased ids being skipped, and seek on an id that is missing.